The visuals paint box repaints the plug-in's whole picture through the toolkit for every frame. At full-screen size that is megabytes of pixels copied many times a second, which costs a lot of CPU and can hold back the frame rate. On X11 the picture should reach the screen by a cheaper route. Where that route is not available, the box should keep painting as it does today, and nothing should look different.

Right now VisualsPaintBox is a plain opaque QWidget. Its paintEvent draws VisBitmap with a QPainter and fills black wherever the box is larger than the picture. Each frame therefore goes through Qt's backing store before it is pushed to the X server. On xcb I want the box to be a native window with WA_PaintOnScreen and WA_NoSystemBackground set, and paintEngine() returning nullptr so Qt does not paint into it. paintEvent would then hand VisBitmap, the event region and size() to a shared-memory surface built lazily from winId(). That needs a small platform class, XSharedMemorySurface, with a Create factory and a Put call. I create it lazily because winId() is only dependable once the window exists. I skip it when devicePixelRatioF() is not 1.0, because the surface would have to deal with scaling. If Create or Put fails, I drop the surface, clear WA_PaintOnScreen and call update(), so the box falls back to the QPainter path for good.

The header needs the unique_ptr member, a destructor defined out of line so the forward-declared type is complete when it is deleted, and the paintEngine override. Separately, ShowVisFrame should call repaint instead of update. The render thread waits for the frame anyway, and a posted update wakes the event loop once more for every frame. A test should check that once ShowVisFrame returns, the canvas has already painted the new pixel without the event loop running.